The accent repair behind CorrigerAccents exists twice: a direct pass that rescans and shifts the whole text, and an indexed corrector for long texts that takes over after the first pass above a length threshold. The two must give identical results, and the repair table is private to this file, so the list loader cannot reuse it for a faster path on its fields. I want one implementation of the passes, driven by a repair table the loader can share. It must give exactly the same results as today, and texts that hold trigger bytes but no pair must stay cheap.

Today CorrigerAccents runs a loop bounded by the text's current size. It stops as soon as no trigger byte is left, and it runs PasseDirecte for the first pass. PasseDirecte replaces the first occurrence of each pair in table order, and it stops when that pass changes nothing. From the second pass on, if the text is at least LONGUEUR_TEXTE_LONG bytes, it hands off to CorrecteurLong, telling it which pass it has reached. CorrecteurLong keeps the bytes in a linked list, with one min-heap of candidate places per pair, and it seeds those heaps by examining every trigger byte. Short texts go through direct passes only. The result is two code paths and two tuning constants, and they must agree pass for pass. The table itself is a function-local static array with a hand-written LONGUEUR_PAIRE_MAX of 4 and a local EstOctetDeclencheur.

The list loader wants a shortcut for the common case of its fields, and it has to fall back on the real repair. So the table and the trigger test have to live where both can see them. That means PAIRES_ACCENTS and EstDeclencheurAccent are defined outside this file. The table's rows, including the repeated row whose place the old comment says the results depend on, move there in the same order. Because the table becomes a compile-time object, I can compute LONGUEUR_PAIRE_MAX from it instead of trusting a literal. I can also add a static_assert that every search text is non-empty and starts with a trigger byte. The passes depend on that, and an empty search would make the scan loop on every index. VersMajuscule and VersMinuscule go away here too. Whatever still calls them, if anything, needs a look.

I keep the indexed corrector as the only implementation rather than the direct pass. The direct pass is quadratic on texts with many repeated sequences. A threshold only hides that cost, and it keeps two implementations that must stay equivalent. The indexed one gives the same result from pass zero: each pass takes the lowest live place of each pair in table order, on the text as earlier pairs in the same pass have left it. Its bound is the same as the old loop's, the current length before every pass.

The worry is set-up cost. A long list line with a correct accented character holds trigger bytes but no pair, and building the linked list for it would be wasteful. So a static Trouver scans the plain string once per pair with find, stepping by one so overlapping hits are kept, and it collects the places in text order. If nothing is found, CorrigerAccents returns without touching the text. That matches the old behaviour, where a first pass that changed nothing ended the repair. Otherwise the places go straight into the heaps. A sorted vector is already a valid min-heap under std::greater, so the heapify that the constructor still runs moves nothing, and there is no examining of every trigger byte. Stale places are still dropped when they come to the top.

Edge cases: an empty text finds nothing. A replacement that yields a trigger byte keeps declencheurs_ counting correctly. After a replacement, new occurrences can only start within LONGUEUR_PAIRE_MAX nodes before it, which is why that bound has to be the true maximum. On the test side, ListeMots drops lignes_fichier, so the tests that used it change to a static_assert on the struct's size and to brace initializers with two fields.

The tests should pin several things. Short texts, which used to go only through direct passes, must give the same output as before, including nested sequences that need several passes. The order effects of pairs sharing a prefix must hold. A text with trigger bytes but no pair must come back unchanged. And a long text of thousands of repeated sequences must be repaired fully without quadratic time.